Session building can be starved. If many pending pegouts pass the early dust filter but fall below dust in every session that has a change output, and they sit ahead of an honest pegout, each selection round drops the whole window and keeps nothing. The rounds run out and the honest pegout is never paid.

Selection also aims for a change reserve above the pegouts. That pulls in inputs the payment does not need, and the pegouts pay the fee for them, which signers should not accept.

Wanted: sessions charge their pegouts only for the inputs their payment needs, and a payable pegout always gets paid.

Today each round of `build_session` works the same way. It takes a window from `Candidates`. `select_and_price` then runs branch-and-bound toward a target of the window total plus `change_reserve`, capped by `funds.reach`. Finally it prices the selection with `price_until_nothing_drops`. Pegouts that get dropped leave the running. The fee share used to filter the next window is raised from `first_share` only when the round built a PSBT. A round that kept nothing leaves `share` where it was. So the next window reads the same crowd of near-dust pegouts and drops them too, and after `kMaxSelectionRounds` (16) we return `nothing_payable` even though an older-or-later honest pegout could be paid on its own. That is the starvation.

The reserve is the second problem. Because it aims above the pegouts, the selection spends optional UTXOs the payment does not need. The fee for their input weight is split across the pegouts. I want every session to charge its requests only for needed inputs, and to check that with `exceeded_session_charge`, the same way `exceeded_session_limit` is checked. Once that check exists, branch-and-bound toward a reserve no longer fits.

So I am replacing selection with deterministic pricing in a detail unit. It takes the required UTXOs and the smallest count of the largest optional ones that covers the window, via `Funds::needed`. That count steps past any count whose surplus is nonzero but below the change dust. Pricing returns a `Priced` holding kept, dropped, `first_share`, and how many largest and extra inputs it used. `inputs_of` rebuilds the UTXO list from it. `finish` builds the PSBT with `apply_fee_to_pegouts` and panics if that drops anything, since pricing already settled it. If required UTXOs the payment does not need, such as inputs of replaced transactions, still make the charge exceed the rule, I log a warning and return `NoViableOutputs` rather than hand signers a session they refuse. Tie-breaking randomness now only matters when gathering funds, so `ties` moves into `gather`.

Round logic changes in three ways. First, `share` rises from every round's `first_share`, whether or not it kept anything, and `candidates.settle` gets both dropped and kept. Second, the best round is the last one that kept any pegouts, and it is finished when rounds run out or the next window matches its kept set. Third, if no round kept anything, I price each pegout alone, oldest first, and pay the first one that prices with something kept. Consolidation used to key off only the final window's `beyond_limits`. Now it triggers if any round's window left pegouts out beyond the limits, because the wait for limits is real even if the finishing window did not show it.

`smallest_share` assumed a full session of the single lightest output. With a crowd of light scripts, that can understate the floor. It should take the actual lightest weights and the minimum share over session sizes 1 up to `kMaxPegoutsPerSession`. `nothing_payable` now computes the lightest output itself.

Alongside this, `dust_threshold`, `predicted_weight`, `output_weight`, `fee_for_weight` and the witness weight constants move to a shared session-terms header that signers and selection both use, and `fee_at_rate` wraps `fee_for_weight`. `Priced` in this file becomes `PsbtPriced` to avoid a clash. The header comment on `change_reserve` should say that selection no longer uses it.

Tests should cover four things. A crowd of requests that pass the early filter but are dust in any session with change, placed before an honest request, must still pay the honest one. The same case needs one request to the lightest witness-program script, across a table of fee rates. `expect_within_limits` should also assert `exceeded_session_charge` is empty for every session built. Identical inputs must still give byte-identical sessions.